The controller (Lab) owns the field, the world and the world settings as three separate members. It also sets them up itself: it sets the starting temperature, hooks the settings into the world and loads the default rules. So "the dish" is not something that can be built, stepped or reused without the whole controller and its UI. I want the simulated dish to be a self-contained thing that sets itself up and carries its own slider values. The controller's pages should keep working exactly as they do now, and loading a dish should keep the sliders in step.

Right now Lab holds a Field and a Petri by value, with the field declared first because the world is built on it. It also holds a WorldSettings member further down. The constructor sizes the field from Petri::worldWidth and the world's height from the aspect. It then sets an initial temperature, points the world at the settings with setLab and loads the default rules. Each iteration's smoothing and logging also live in the controller. None of this is about the UI. It is what a dish needs in order to exist, and that is why it can't be used on its own.

I'll gather the field, the world and the settings into a Dish that the controller owns. The Dish is built from the width, the height and an output stream for the debug log; I pass &std::cout. Most of the pages refer to m_field, m_world and m_settings by name. Rather than rewrite all of them, I keep those names as references bound to the dish's parts. Reference members bind in declaration order, so m_dish must come before them. m_dish must also come after the aspect members, because its height is computed from m_aspectY and m_aspectX. The settings member therefore moves up beside the dish.

The dish also keeps the slider values, so each of its steps can reapply them. This means applySettings has to store sliderSettings() into the dish. It should still apply them to the world right away, because a save made in the same frame reads the adhesions and the temperature from the world. followLoadedDish has to store the loaded sliders into the dish as well. The runIterations comment then becomes "speed steps of the dish". A test should check that a freshly built controller has the default rules loaded and the settings wired into the world. It should also check that a step after loading a file uses the loaded slider values, not stale ones.